When a multidrop (.MUL) row has a text field filled to its last byte with no NUL, loading reads the whole field. Saving has to keep a NUL inside each field, so it shortens that text. The row that gets saved is then not the row that was loaded, and reading the saved file back gives a different value. Loading a file and saving it should not change what it reads back as. Every text field should load exactly as it would read back after a save.

At present, DecodeMultiDropRow reads each text field (address, title, the two register and contents fields) with GetCp949Field over the field's full size. A text with no terminator therefore stops at the field end and keeps every byte. EncodeMultiDropRow keeps each text's NUL inside its field, so the last byte is lost on write. A full "123" address loads as "123" and saves as "12". The decoder and encoder disagree on how many bytes a text may own, and that breaks any load–save–load round trip. I could tolerate the mismatch and let saving trim silently. But then the in-memory row claims a value the file can never hold. The simplest consistent rule is for the decoder to cut each text exactly as a save would. I'll pass each decoded field through FitMulField with the same size, using a small lambda so the six fields don't repeat the pairing. FitMulField is probably the encoder's own fitting, so any CP949 double-byte boundary handling it does stays consistent, though that needs a check. The dot positions and hasRegister2 are integers and stay as they are.

The existing test fills every text field to the brim. It has to expect each value one character shorter: "12", "ABCDEFGHIJKLMNO", "1234", "abcdefg", "9876", "uvwxyz". It should also assert that decoding the encoded row yields an equal row, which pins down the round-trip property itself. Alongside this I'll seed the multidrop-file fuzzer with a normal four-row image and a ragged one that is one and a half rows long.